Pucker/bloat moves each contour's corners towards a centre taken as the plain average of its vertices. On uneven shapes the effect looks wrong: the centre drifts towards wherever vertices crowd, and our output disagrees with the authoring tool's own pictures of the same shapes. For a right triangle at (10, 10), (90, 10), (10, 90), corners should move towards the middle of its bounds, (50, 50), not towards (36.7, 36.7). They should move by the amount's share of the way, and this should hold for both pucker and bloat.

Today puckerBloat works contour by contour. For the centre it sums the start point pt1 of every segment, adds the final pt4 when the contour is open, and divides by the vertex count. The vertex lambda then pulls each vertex towards that centre by k, and the tangent lambda pushes control points the opposite way. For symmetric shapes the mean and the box middle coincide, so nothing looked off. For the test triangle they differ, and reference renders only agree with the box middle.

I'll build the centre from the bounding box of the on-curve points instead: start low and high at the front segment's pt1, then widen them with each segment's pt4. That covers every vertex whether the contour is open or closed, so the separate open-contour branch and the vertex counting go away. I'm leaving control points out of the box on purpose. The comment in the code speaks of vertices, and counting control points would let the tangents we are about to move shift the centre. The vertex and tangent lambdas stay as they are, so only the centre changes. Single-segment contours still work, because the box just spans two points.

The test should pin down where the corners end up, not just coverage. I'll walk the output's elements, taking the point of each MoveTo and LineTo and the last of the three points of each CubicTo, and compare the first three corners to expected values within 1e-3. Amount 50 should give (30,30), (70,30), (30,70). Amount -100 should push them out to (-30,-30), (130,-30), (-30,130). Amount 100 should collapse all three onto (50,50). The test needs the vector header for collecting the corners.